The pending capture result, meaning the text that is captured but not yet saved, lives in a loose shared variables struct as a public field, ResultText, that tests and components read and write directly. That scatters ownership of one piece of run state. The result should belong to the session, with a read accessor and a setter, and every caller and test should go through it.

Right now the hung-page test in this file checks window->variables().ResultText. It asserts that the field is empty after the stop, and that it holds the two CRLF-joined records after capturing from list_1.htm. The other tests do the same, and OutputFile and CaptureCommand take controls, variables and session in their constructors only to get at this field and at the UI. I am moving the pending result onto the session, so readers use session().pendingResult() and writers use setPendingResult(). The constructors then shrink to taking the session, plus a page-turning callback for OutputFile and the browser and output for CaptureCommand. That seems better than keeping the struct and only wrapping the field, because the session already travels everywhere the result is needed.

In this file only the expectations change. The stopped page must still leave the pending result empty, and a capture afterwards must fill it with the same CRLF text. The semantics to keep are these: an append clears the pending result even when it is refused as a duplicate, a failed write keeps it, and a failed capture leaves the earlier value untouched. The OutputFile tests also need the collecting buttons hooked, probably because the buttons no longer reach OutputFile through the controls.